The x86 memory classification miscounts instructions whose only operand is in memory. An `incl (%rax)`, which clang emits to increment J, is counted as a read but never as a write. A `sete` into memory is counted as a read when it only writes. Verification of memory traffic under qemu's execution log is wrong as a result. These cases need the right load/store kinds.

In `x86_memory`, `destination` is true only when the memory operand is last and there is more than one operand. So an instruction with a single memory operand fails that test and falls through to `kinds | LOAD`. That fits mul, div or an indirect jump. It is wrong for inc, dec, neg, not and the one-operand shifts and rotates, which read and write the operand, and for setcc, which only writes it. I could loosen `destination`, but that would make every one-operand form a write, including div and jmp. Matching mnemonics is narrower.

I'll add a `set` prefix check that returns STORE, then a prefix regex covering inc, dec, neg, not, sal, sar, shl, shr, rcl, rcr, rol and ror that returns LOAD|STORE. Both are guarded by `ops.size() == 1`, so the two-operand shift forms keep their current path. The test should cover incl, negq, shll, sete and divl, plus the two-operand add, mov and cmp cases to show they are unchanged.